The restart and crash-recovery tests build the main window themselves. They call its load routine and its timer handler directly, stop its public timer, and delete its accounts window by hand to imitate a killed process. This ties them to the window's insides, so those insides cannot be tidied or made private without rewriting the tests. The tests should start the program the way the program starts itself and drive time through the stations. They should reach the window only by its controls' names, and still show what a restart after a SIGKILL finds.

Today the `Start` helper holds a `unique_ptr<formLudomat2>`, calls `Form_Load()`, stops `w->Timer1` through the public member, and signs in through a `testing::signIn` overload that takes the window. Its destructor deletes `usuarioWindow` before the window goes. Probably that is because the accounts window lives outside the main window's ownership and would otherwise outlive it. The tests then call `s.w->Timer1_Timer()` to deliver ticks and `testing::press(*s.w, i)` to press station buttons. Every one of these reaches straight into the window class. That is why the window's members cannot change without touching this file.

The startup, rig and benchmark code around it is moving to an `app::Desk` object. It owns the start-up (`start()`), the main window (`mainWindow()`), the board, the session and the accounts window. In the startup and rig code, controls are found by object name through `testing::control`. I want `Start` built the same way. It will hold an `app::Desk` by value, keep `loaded = desk.start()`, and stop the tick with `testing::control<QTimer>(&desk.mainWindow(), "Timer1")->stop()`. Sign-in and presses go through `testing::signIn(desk, who)` and `testing::press(desk, i)`. I could keep a reference to the window and go on calling its handlers. But that only hides the coupling, and it would not let `Timer1_Timer` or `Timer1` leave the public surface.

The hand-written destructor goes away. The struct's meaning must stay: "gone as a SIGKILL leaves it: nothing more written." This rests on an assumption I still need to check. When a `Desk` is destroyed, it must close its windows, the accounts window included, without writing a closing entry to the database or journal. If its teardown notes a session end or closes open stations, the recovery tests would stop testing a crash. The check comparing `SELECT Apertura FROM PuestosAbiertos` to the single opening instant would still pass, but the "El programa estuvo cerrado" path would lose its meaning. So I have to read `Desk`'s destruction, and the accounts window's, before relying on it.

Ticks become `s.desk.board().tick()` in place of the window's timer slot. The clock-skew test checks `shown(board, 0)` after `refreshOpenRows()`, and that reads the board, not the text boxes. So driving the board directly is enough there, as long as `tick()` does everything that `Timer1_Timer` did for the stations. I should confirm that the window's slot does nothing beyond forwarding to the board that these tests depend on. The `testing::signIn` and `testing::press` overloads taking a `Desk` must exist in the shared test helpers. The old window-taking ones can go once no caller is left.

The tests themselves keep their claims, now against the new entry point. After a kill, a restart keeps the original `Apertura` even with the clock set two hours back. It warns once that the program was closed and not that it started "de nuevo". Pressing the station then bills `00:01:00|2.0`. A reserved station closes at `2|10.0` with no refusal message. If these hold with `Start` built on the desk, the swap has kept behaviour.